The tree's global format and a few tree settings are reached as public data fields, often smart pointers that callers must dereference or null-check. They should be reached through accessor methods that return references, so the format always exists and owns its parts. Callers such as connection unlinking and template lookup then stop handling a possibly-missing connection template.

Today TTreeConnection::Unlink reads FTree->GlobalFormat().Connection.get(), guards against a null pointer, and clears the owner of the template's FArrowFrom and FArrowTo when they point back at this connection. Template() fetches the same raw pointer and returns nullptr when it equals this. Once GlobalFormat exposes Connection() as a reference, the template connection always exists. The null guard in Unlink can go: I bind a reference and keep the two owner checks unchanged. In Template() I take the address of the reference and keep the self-comparison, so the template still reports no template for itself.

The same conversion touches callers elsewhere. Brush, Border, Font and NodeClass become reference accessors, and ChildManager() presumably still returns a pointer, since its call site keeps the null check. NegativeCoordinates, ShowImages and ShowText become method calls, and flag fields like FAssignParent become private members. A test should confirm that unlinking a connection that owns the template's arrows clears those owners. It should also confirm that Template() returns nullptr on the template itself and the global connection elsewhere.